Importing a picture refuses anything over the pixel cap only when the header gives its size. A header can give a smaller size than the decoder actually produces. A GIF whose one image is 0 pixels high is decoded at the size of its screen, so an oversized picture slips past the cap and gets decoded in full. Decoding should be held to the memory of the largest picture we accept, whatever the header says.

Today importPicture reads the size from the QImageReader header. If that size is valid and more than a file-local MaxPixels of 16,000,000, it throws InputError before decoding. Otherwise it calls reader.read with no further bound. The check trusts the header. For a GIF with a zero-high image, the size it reports is not what gets decoded: the decoder builds an image at the screen size, which the check never saw. Checking the decoded QImage afterwards is too late, because the memory is already spent. So the decoder itself has to be capped. QImageReader::setAllocationLimit takes megabytes, so I set it to MaxPicturePixels * 4 / (1024*1024) + 1, which is 4 bytes a pixel, rounded up so a picture right at the cap still fits. The limit is process-wide static state. I save the previous value and restore it with a qScopeGuard so that the throw paths after read also put it back.

I move the constant into the header as MaxPicturePixels so that other code and tests can refer to it. Its comment there says the decoder is held to 4 bytes a pixel in any case. The header check stays, because it still refuses early with a clearer message. A test should feed a GIF whose logical screen is larger than the cap and whose image is 0 pixels high, and expect InputError. It should also check that the global allocation limit is unchanged afterwards.